Paths written in the device forms, meaning "\\.\…" or "\\?\" spelled with forward slashes such as "//?/C:/a.img", are currently passed to the system as they are. The system normalises those names without checking for device names, and they can reach a disk or a pipe instead of a file. They should be refused as invalid names, the way "NUL" already is, so that only real file paths reach the system.

Today the long-form conversion passes "\\.\PhysicalDrive0" and "\\.\NUL" through unchanged, and nothing checks a "//?/" prefix written with slashes. The underlying problem is that the system treats "\\.\" and a slashed "\\?\" as device forms. It normalises what follows, so "x.img." becomes "x.img", but it does not look for device names there. Such a path can therefore open a physical drive or a pipe. It also names no file that every program would reach by that same name. Rewriting these forms into "\\?\" would quietly change what the user asked for, so I will refuse them outright with kErrorInvalidName. The verbatim "\\?\" prefix written with backslashes stays accepted and keeps taking the name as written.

The long-form table test should expect no result for "\\.\PhysicalDrive0", "\\.\NUL" and "//?/C:/a.img". OnlyRegularFilesOpen used "\\.\NUL" to show that a device itself fails with kErrorAccessDenied. That input would now fail earlier as an invalid name, so I will switch it to "\\?\NUL" to keep that check. The drive table should now report kErrorInvalidName instead of kErrorBadNetpath for the physical drive. Other tests should cover file status, exclusive open, create, delete and directory listing on both existing and new names, and confirm that nothing gets created.